Opening and closing raw file descriptors is handled in two places that do not share anything. The atomic-file code keeps its own private wrapper class that closes a descriptor when it goes out of scope. The INI reading code opens and closes descriptors by hand, with a separate close call on every exit path. Each copy has to be kept right on its own. The goal is one shared way to hold descriptors and to read whole files, so both places behave alike and no path can leave a descriptor open.

In this file, an anonymous namespace holds a private FileDescriptor class. It wraps an int, closes it in the destructor, can be moved, and reports close(2)'s result from Close. RemoveIfLeftover does not use that class. It calls openat on the entry, returns early if that fails, runs fstat, checks S_ISREG, tries TryLock, unlinks on success, and then calls close(fd) by hand. Meanwhile the INI document code has its own ReadWholeFile, which closes the descriptor in a fail lambda and again at every return. I am moving the wrapper, ReadWholeFile, RaiseCannotOpen and folder creation into a shared file_io unit, so this file should use that header and drop its local class.

I considered keeping the local class and only switching RemoveIfLeftover over to it. That would still leave two definitions of one idea. With the shared header included, a second FileDescriptor in the anonymous namespace would also make the name ambiguous, so the local one has to go. The shared class also deletes move assignment. I need to check that nothing in this file assigns one FileDescriptor to another.

RemoveIfLeftover then builds a const FileDescriptor straight from openat and moves the validity test into the condition. Short-circuiting keeps fstat and TryLock from running on an invalid descriptor. The lock is still held when unlinkat runs, because the descriptor closes only at scope exit, after the unlink, just as before. A test should cover three cases: a locked temporary file survives, an unlocked regular temporary file is removed, and a non-regular entry such as a folder is left alone.